The latency hint for a USB serial adapter can only be checked against the real system directory, because the path is fixed to /sys. That leaves no way to test it against a prepared fake tree. The sysfs location should be settable while normal callers keep today's behaviour.

Today LatencyAdvice resolves the device path with realpath and takes the tty name from the result. It then reads latency_timer from a path built on a fixed "/sys/bus/usb-serial/devices/" prefix. It returns advice only when the value is non-empty and above 1. Because of the fixed root, a test can only exercise the branch that returns advice on a machine that really has such an adapter with a high timer.

I'll add a sysfsRoot parameter and build the timer path from it. The header declaration gets a default of "/sys", so existing callers and the production path don't change. The stub implementation on the other platform needs its signature updated to match. I'll also note in a comment that realpath is what makes by-id names and user symlinks work.

Tests should build a temporary tree with bus/usb-serial/devices/<tty>/latency_timer. They should check that a value of 16 yields advice, that 1 and a missing file yield an empty string, and that a symlink to the tty resolves to the right name.